When the application is stopped with Ctrl+C, or receives SIGTERM or SIGHUP (systemd sends the last two when the desktop session ends), the process dies at once. The windows are not closed and the normal quit path never runs, so the Bluetooth links are not closed the way they are when the user closes the window. These signals should do the same as closing the window: close the windows and leave the event loop cleanly. This applies to the application and to the test driver. A signal that was already ignored at startup (nohup, background job) should stay ignored.

Today runApplication only ignores SIGPIPE on Unix. SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process without unwinding. The quit path that closes the windows never runs, so the links are probably left for BlueZ to clean up. The driver program builds its own QApplication and MainWindow without going through runApplication, so it needs the same behaviour through a separate entry point. I'll expose a function declared in the application header that both can call.

Qt cannot be called from a signal handler, so I'll use the self-pipe pattern. The handler writes one byte to a nonblocking pipe and saves and restores errno. A QSocketNotifier parented to the app watches the read end. In the event loop it disables itself, calls closeAllWindows and quits, so a quit by signal looks like a quit by closing the window. I install the handler with sigaction rather than std::signal, for two reasons. SA_RESTART keeps system calls from failing with EINTR. SA_RESETHAND makes a second signal of the same kind kill the process, which gives a way out if the clean exit hangs. Before installing, I ask for the current disposition and skip any signal already set to SIG_IGN, so nohup and background jobs keep their behaviour.

Edge cases: the function may be called twice, and pipe may fail. Bailing out when the read end is already open or pipe fails covers both. On platforms without these signals the body does nothing and only marks app as unused. The driver's header comment should say that these signals close the window. A test should send SIGTERM to the running driver and check that it exits with the normal quit path. It should also check that a signal set to SIG_IGN at startup does not end the program.